The string-builtin benchmark does not measure what the executor does. Each builtin runs as a compiled expression that reads the 1 MB text from a store variable, and the result is read back with as_str(), which copies it. So copying the text in and out is timed alongside the builtin, and the ratio against std::string reflects that overhead more than the function. The benchmark should call each builtin through the function manager the way the executor does, with the text as a constant argument, and read text results without a copy. The JCopy size check should also only demand what 450000 characters guarantee.

Right now every builtin benchmark builds a Setup from an expression string such as "Copy(t, 100, 900000)". Setup registers the expression functions, puts the prose into a global "t" (and a copy with the last byte changed into "u"), and compiles the expression with TNovaParser. Each iteration calls execute on the store and function manager and then reads parser.result(). The text benchmarks then call as_str().size() on that result. The std::string side just works on prose() directly, so the two sides of each ratio do not do the same work.

As far as I can tell, the extra cost sits in two places. Resolving "t" inside the expression probably materialises the variable's string as an argument, which means a 1 MB copy per call before the builtin even starts. as_str() then returns the result by value, which is a second copy on the way out. For Pos or CompareText the first copy may well dominate, and for Copy, UpperCase, Trim and StringReplace both do. The executor hands constant string arguments to the functions, which read them in place, so that is the path the figure should describe.

I will not try to tune the parser path. Instead, Setup will take a builtin name and a list of argument texts. It looks up the index with find_sys_func, builds the arguments as TParam objects, and calls funcs.call into a target made by make_value from the function's result type in kSysFuncs. The target gets reset_fresh before each call. A text() accessor will return a reference to the first element of the TParamStr target, so reading a string result costs nothing. The argument convention is kept minimal: "@a" binds the whole store variable "a" through a TParamVar for StringToArray, a leading digit or '-' becomes a TParamInt, "TRUE" becomes a TParamFlag, and anything else is a TParamStr. The "u" variable becomes near_copy(), which passes the changed text as a constant. "の" and "ノ" no longer go through the parser's core::sjis conversion of the whole expression, so they have to be converted with core::sjis explicitly.

That convention has an edge. A text argument that starts with a digit or '-' would be parsed with stoi. The prose probably starts with Japanese text, but the tests should fail loudly if it does not, and the existing checks on Pos and Copy would catch a wrong argument type. find_sys_func is dereferenced without a check, which is acceptable here because the names are fixed, and a typo would crash at setup rather than skew timings. The "a" variable still has to be created in the store before the TParamVar binds to it, and the check on StringToArray still reads its count afterwards. The loops pass text().data() to DoNotOptimize, so the result cannot be optimised away without adding a size read that would only matter if it copied.

The JCopy check currently demands more than 800000 bytes for 450000 characters. That only holds if nearly every character is double-byte, and the prose mixes in ASCII words. The only safe floor is one byte per character, so the check becomes size > 450000. BM_JCopy_Std keeps locating the start by finding the first 64 bytes of the result in the prose. It now reads those bytes through text(). The header comment also needs to say the text arrives as a constant argument. The new code needs the memory header and the function table header.

What the benchmark must keep pinning down is correctness before timing. Pos must equal find plus one. Copy must equal substr(99, 900000). JPos must be positive, CompareText nonzero, and StringToArray must fill more than 10000 elements. These checks now guard the new argument construction as well as the builtins.